The web player window's tests miss several things the player promises. Nobody checks that an empty address, like other unloadable ones, ends on a name. Nobody checks how the window first appears: blank caption, resizable, its starting size, centred on the screen, and carrying a single 32×32 globe icon. Nobody checks the browser component as the designs create it: that it stands at its stored start location without loading it, and that calls of the wrong kind, to an unknown DISPID or with bad arguments, give the right run-time errors. These behaviours can regress silently and need pinning.

The window tests already cover a table of addresses that cannot be opened: an ftp address, an empty-host "http:///", and text that is not an address. Each is expected to end on the unopenable page name. An empty string is the most likely input when a caller passes nothing, and the table does not have it. So I add it as one more row expecting the same unopenable result. I don't add a new test for it. If the window handles empty input some other way today, this row will show it.

Next is the window's first appearance. I show a window pointed at a page the local server delays by 300ms, so the checks run while loading is probably still under way and the caption is still empty. I read the title and resizability straight away. Position and size only mean something once the window is mapped, so I pump until it is. Then I expect 761 by 384, placed at the centre of a 1280 by 1024 screen. I allow one pixel of rounding because halving 1280 − 761 is not exact. The icon list should hold exactly one 32×32 pixbuf. At the end the test waits for the window to settle so the delayed load does not spill into the next test. The fixed screen size is an assumption about the test display and may need a look if the fixture does not promise it.

The third test creates the browser component straight from the runtime. It uses the browser ProgID and a state encoded with a start location of "http:///". That is how the designs instantiate it, without any window around it. It should report not busy, and its LocationName should be the stored start location as written. That shows it keeps the location without trying to navigate there. I need the browser state header for the encoder and ProgID constants, and the runtime error header to catch forms::RuntimeError and read its number.

For wrong calls, I wrap each attempt in a small lambda that returns the error number, or 0 if nothing was thrown. That way a missing error shows up as a wrong number, not as a crash. Reading Navigate as a property, putting the read-only Busy, and reading an unknown DISPID 7 should each give 438, the "object doesn't support this property or method" code. Calling Navigate with no arguments, or invoking Busy as a property get with one argument, should give 5, invalid procedure call or argument. Seven is only an unused DISPID as far as I can tell, so that should be checked against the constants. Afterwards Busy must still be false, which shows the rejected Navigate call started nothing.

The tests pin down observable behaviour: captions, geometry, icon, property values and error numbers. They do not go into internals, so the component can be restructured without breaking them. If any expectation fails, the component or window code has to change to match. The tests should not be loosened.